When no audio is being recorded, the spectrum area gives no sign of it. This covers no sound server, a device beyond the list, or a device that has gone away. The window should show a line of text saying so, and that text should clear once capture resumes. Tests need a way to check both states.

This header declares shared audio test helpers in the AudioTest namespace, such as Frame and PeakBin, for the PulseAudio fixture. The tests for no server, a missing device and hot-plug currently check traces and channel state. They cannot tell whether the window tells the user anything. So I am declaring two checks on the spectrum paint area. I forward-declare TFormPlayer rather than include the form's header, and the implementation file pulls in the real headers. ShowsCaptureState looks for non-background pixels in the gaps between columns, above the baseline, where bars never draw. That way a stray bar cannot pass for text. ShowsSpectrumOnly compares the canvas to the spectrum's back buffer exactly.

The tests should pin down four things. Text appears with no server, and for a device beyond the list. It goes away after picking a working device and rendering. For hot-plug it appears on loss, clears when data flows again, and shows again on a second loss.